Saving new lyrics on Windows has no test for the create path. It needs one that checks three things: a file saved into folders that do not exist yet (with Japanese names) is written and the folders are made; it never overwrites an existing file; and it is refused when a plain file sits where a folder should be. A broken save must never replace a user's lyrics.

Today createFile and replaceFile each repeat the same steps. They open a temporary file beside the target with createBeside, write the bytes with writeAll, capture GetLastError, and close the handle. I want that shared sequence in one helper, writeBeside. It returns 0 when no file could be made and 1 otherwise, and it reports whether every byte went in plus the system error either way. I prefer this to folding the later move into the helper, because the two callers differ after the write. createFile moves without MOVEFILE_REPLACE_EXISTING so it cannot take another file's place. replaceFile first carries the old attributes over to the temporary file. Each caller still maps the error through failureOf with kFolderRefused as the fallback.

The new test pins down createFile's behaviour. It writes into missing nested folders with non-ASCII names and checks that the content reads back and that only the target file is left in the folder, with no temporary file. A second create of the same path must return 0 with kExists and leave the first content in place. A path whose parent is a plain file must fail and leave that file as it was.